Today, in this image-sequence editor, the only way to place one picture over the previous one is by hand, and for long sequences that is slow and tedious. The Edit menu should offer automatic alignment, both for the selected picture (with a Ctrl+L shortcut) and for every picture in turn. The UI must stay responsive while it runs, and each placement it finds must be undoable on its own.

The main form already holds the project's actions. Play, reset-view and full-screen each have a QAction member, and Image List... is the last item in the Edit menu built by BuildMenus. Nothing places a picture's child automatically. I want two commands: align the selected picture's child (Ctrl+L) and align all pictures. Aligning is costly image work, so it has to run off the GUI thread. I'll keep the code in its own source file, mainAlign.cpp, so the header only needs forward declarations of QMenu and a TAlignRun run object. That object is a child of the form, which ties its lifetime to the window. The form keeps an aligning pointer to it, null when nothing is running. BuildAlignActions(edit) adds both menu items after Image List..., so BuildMenus changes by a single call. StartAlign(int child) covers both commands, with -1 meaning every picture.

Results have to come back to the GUI thread. ApplyAlignment(element, placement) then pushes each placement as its own step on the QUndoStack, so undo reverts one picture at a time instead of a whole batch. Edge cases I need to handle: a second request while aligning is non-null, no picture selected, and the stack being replaced while a run is live. The last one probably needs cancelling, as CancelImageListEditing already does for the image-list dialog. Tests should check that a single ApplyAlignment adds one undo step and that undoing it restores the previous transform.